When I want to see how a script behaves with different inputs, I have to edit its VAR values by hand before each run. Instead, a run should be able to start chosen variables at given values: a declared variable takes its given value in place of 0.0, GM1 to GM3 start with theirs, names the script never declares are quietly ignored, and the rest of the script runs unchanged. If the script itself assigns such a variable, its assignment should win, with one warning at the first place it does so. A run nobody reads should also not build a listing.

Today `Session::Run` takes only the source. It calls `vars_.ResetNames()`, which forgets every name and declares GM1, GM2 and GM3 while values carry over. A later declaration calls `Clear`, which sets the value to 0.0. So any value I store before the run is wiped as soon as the script declares the variable. Every run also builds a listing of the text with line numbers. The other option the code suggests, rewriting the script text, would shift every line and column in errors and notes.

My plan is to pass the start values into `ResetNames` as a span and record each listed name as `Add` numbers it. `Clear` then uses that variable's start value instead of 0.0, and keeps the plain 0.0 path when there are none. GM1 to GM3 are never declared, so `ResetNames` sets them right away. A name like Q that the script never declares simply never matches. The span belongs to the caller, so the session forgets it once parsing ends. This also means a later run without options is an ordinary run again. For the override warning, each recorded variable gets an "assigned" flag, and the first assignment in a run reports once. That check has to run at plain assignments, at the variable's name, and in library statements that store into a variable, such as CBP writing LAT, at the statement's keyword. I still need to find every place that stores into a variable. With listing turned off, `Run` returns before building the listing, but the hand-off point still has to be set first.

The tests should pin down several things. The computed output is "15.0 3 7.5\n". The undeclared name gives no note. The listing is empty, and the next run prints 0 again. A script that writes A before reassigning it shows the start value, "4\n". The notes count is exactly two: one at line 3 column 1 with the exact message, one at line 4 starting "LAT is being tried". A ends at 6.